The codebase does not format braces consistently. Braced initializers appear as `Size{100, 40}` in some places and with inner spaces in others. Empty function bodies are written `{}`. Short functions and templates are sometimes squeezed onto one line and sometimes not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The source, tests and benchmark should follow one brace and line-layout style so future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the style drifts in three ways. The `FrameTicker` member is initialized as `ticker{[this] { return nowMs; }}`. `OffscreenWindow::create` gets `Size{100, 40}` and `Size{10, 10}`. The overrides in `ElapsedRecorder` (`setCursorVisible`, `setCursorPosition`, `setPointerLocked`) have bare `{}` bodies. The rest of the project mixes styles the same way: `Rect{...}` in the UI controller tests, `rootPixelSize{-1, -1}` in the UI header, one-line destructor and setter bodies in the offscreen window, and a split `template <class F>` line in the benchmark. The single target style puts spaces inside braced initializer lists and empty bodies, as in `Size { 100, 40 }` and `{ }`. I apply it mechanically across every file, ideally with the formatter, rather than hand-editing only the file I happen to be in, because a partial pass just moves the inconsistency around.

The pass has to touch only whitespace and line breaks. No tokens change. The lambda inside the ticker initializer keeps its capture and body. Values such as the `Size` extents and the `{ 100, 101 }` expectations in the root-size cases stay identical. Where reflowing splits long lines, such as the `RootSizeCase` list or the `dirtyRegionChanged.connect` call, I should check that the arguments keep their order. No new test is needed. The existing suites, like the ticker, UI controller and offscreen render tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.